Three test files each carry their own identical copy of a helper that runs a script in a browser view and waits up to ten seconds for the result. Any fix to how that wait works must be made three times and can drift. Each test should use one shared version instead.

Each copy of evaluate calls runJavaScript on the view's page and records the value in a callback. It then pumps the event loop in 50 ms slices under a 10000 ms QDeadlineTimer. If the callback never arrives it returns an empty QVariant. The copies differ only in the view type. One takes platform::BrowserView and two take QWebEngineView. I'll move the function into one shared header, PageScript.h, include it in all three files, and delete the local copies from their anonymous namespaces. Keeping the copies and patching each one would leave the drift problem in place.

The shared version has to accept both view types. Probably that means taking the QWebEnginePage, or templating on anything that has page(). I need to check what BrowserView::page() returns before choosing. The test build also has to pick up the new header. The timeout and the empty result on expiry should stay exactly as they are. The existing tests that call evaluate are what pin this down.